The catalog tool sometimes prints negative zero. A value that is zero or rounds to zero, such as -0.0 under "%.4f" or -0.001 under "%+.2f%%", comes out as "-0.0000" or "-0.00%". This shows up in plain text and in JSON output, and it looks like a real negative value. Such values should read as zero, with the right sign, while true small negatives keep their minus.

On narrow terminals, the progress line is cut from the end. The time left and the current file vanish while the bar stays. The bar is the least useful part, so it should go first.

Today JsonLine::Number passes the caller's printf format and the value straight to snprintf. Any negative value that rounds to zero keeps its minus sign, so -0.00004 under "%.4f" prints as "-0.0000". The same pattern probably appears wherever the tool formats numbers for text, so I want one shared formatter that JsonLine and those call sites use. After formatting, it should check whether the printed digits are all zero. If so, it drops the minus, or turns it into a plus when the format asks for a sign. The cases to test are -0.0, -0.00004 and -0.00005001 (which really rounds to -0.0001), "%+.2f%%" on -0.001, which must give "+0.00%", and text after the number, as in "%.2f s". "%.3g" on -1e-300 must stay "-1e-300", because its digits are not zero. I also check "%.0f" on -0.4 and a plain 0.0. Each case runs both directly and through JsonLine, so both paths agree.

For the progress line, Draw currently joins the bar, status and file name, then passes the whole string to FitToColumns. Cutting from the end drops the file name and the time left first. I'll split Line into Fraction and Status, and add a pure ComposeProgressLine that takes the bar, status, file and column count. If the whole line fits, it returns it unchanged. Otherwise it drops the bar and fits the rest. Shrinking the bar step by step is possible, but dropping it whole is simpler and keeps the line stable.

The tests should cover 80 columns, which keeps everything. They should also cover exactly rest.size() - 1 columns, which still fits because the middle dot takes two bytes but one column. Further cases are 40 columns, and 20 columns, where the status is cut with an ellipsis. An empty file name must leave no separator.